The sound tree's "S0" group starts without any channel, so anything that reads its volume, pan or enabled state has nothing to read until the sound engine fills it in. S0 should come into existence with a sensible default channel: full volume, centred pan, normal speed, enabled. Channels also need room to carry streaming state (the voice, its format and its play position), so that streamed sounds can be tracked per channel.

Today RegisterSoundTree gives the root a zero-filled channel but leaves S0 with a null payload, and the header comment says the sound engine adds it later. The new level code walks up the tree. EffectiveVolume and ParentVolume read each named ancestor's channel and fall back to 256 when the payload is null. That works, but it means S0's own volume and enabled flag can't be stored until someone else attaches a channel. A zero-filled channel would be worse, because volume 0 and enabled 0 would silence everything under it. So I want one constructor, CreateSoundChannel(node), that zero-fills a channel, sets volume, fade target, previous target, pan and speed to 256, sets enabled to 1, and attaches it as the node's payload. RegisterSoundTree uses it for S0, and other node creation can probably share it rather than repeating the defaults. On allocation failure it reports 100010 as fatal and returns null, and callers must check for that.

For streaming I'm adding fields to SoundChannel: an opaque stream pointer owned by the streaming code, bytes_per_second (0 while no format is known), a one-second buffer_size, last_cursor, sample rate, channels, bits, a format tag and wraps_ahead to count decoder loop wraps. FreeSoundPayload probably has to release the stream too, which still needs a look. The tree test should assert that S0 has a payload with volume 256 and enabled 1.